The tests reach into the main window's members, such as ButtonRun, directly. That ties them to how the form stores its controls. The second-copy guard test should check the Run button the way the other UI tests are moving to: by finding the control by name, as a user-facing widget. The form's internals can then change without breaking the tests.

Today the guard test checks that the copy that takes the board ends up with the Run button enabled, and it does so through c.form->ButtonRun. The other UI tests already look controls up by object name. Startup uses Control<TComboBox> and Control<TBitBtn> on form->Settings, and those suites are switching ButtonRun, SpeedButtonFFT and others to the same lookup. If this file keeps the direct member access, it is probably the one thing still holding ButtonRun as a reachable member, so the form could not hide it.

I will include the controls support header and write Control<TBitBtn>(c.form.get(), "ButtonRun")->isEnabled(). The form is held by a smart pointer, so get() supplies the parent. The assertion itself stays the same: after a Ready start with no questions asked, the button is enabled. The lookup should fail loudly if the name or type is wrong. That part belongs to the helper, and I still need to confirm how it reports a miss.